The galaxy's seed can be set only through the hack's -seed option. A web address has no way to carry a seed, so a link cannot reproduce the same galaxy. The page should read and write seed=, and it should accept exactly what -seed accepts.

Today TakeValue handles TKind::Seed together with Delay and Frames. It calls ParseInteger with a range of 0 to UINT32_MAX and then sets Seeded and Seed. The web reader, ReadWebAddress, passes every pair except preset to FindGalaxySetting, so seed= probably ends up reported as an unknown setting. If I copy the ParseInteger call into the web code, the two readers could drift apart. ParseInteger may also accept things like a sign or spaces, and I don't want those in a seed. So I'm putting one strict reader in the galaxy settings file: decimal digits only, at most 10 characters, accumulated in a uint64 and rejected above UINT32_MAX. Because of the length limit, 99999999999 fails without overflowing.

The hack and the web reader will both call it. The reader notes a bad value and treats it as no seed. WriteWebAddress appends seed= when Seeded is set. Tests should cover 0, 4294967295, 4294967296, an empty string, "+1", " 1", and a seed surviving a write-and-read round trip.